Every response the site serves tells clients not to store it at all, including the stylesheet, the favicon and the main-window screenshot, which only change when the server itself changes. Browsers therefore fetch them again on every page. Downloadable packages are served the same way and open inline instead of being saved under their file name. Static assets should be cacheable for a while. Packages should be revalidated, since one can be replaced under the same name, and should arrive as named attachments.

Right now Site::Handle answers /site.css, /favicon.svg and /static/main_window.png through Answer, copying the embedded bytes into an HttpResponse. The session code that writes the head hard-codes "Cache-Control: no-store" for every response, so no handler can ask for anything else. Site::Download fills only the body and the DownloadsFolder::ContentType, with no header that names the file. The fix has to let each response carry its own cache policy and an optional disposition, and the session has to write them out. That means HttpResponse needs cacheControl and disposition fields, and I still need to check that its cacheControl default stays no-store, so pages and every other path keep today's behaviour.

Instead of setting the header three times inline, I'll add a small Asset helper next to Answer and Page. It builds the response through Answer and sets "public, max-age=3600", because these bytes change only with the server's version. Downloads get "no-cache" rather than a max-age: a package can be replaced under the same name, so a cache should revalidate. For the disposition I'll add it only when the content type starts with "application/", so anything served with a text or image type keeps its current handling. The name goes straight inside the quotes. That depends on package names being plain letters, digits and ". _ -", which is worth confirming where Owns and the downloads folder decide what is served.

Tests should check three things. The CSS, SVG and PNG responses carry the one-hour public policy. A download carries no-cache, and an application/ type also carries the attachment header with the right filename. Ordinary pages still send no-store and no Content-Disposition.